Some inputs that are accepted and read today are not handled well at start-up and shutdown. If an entry in npelmox.inp is beyond double range, such as 1e999, it is probably read as infinity, and that would fill the restart state with NaN. The run should instead refuse it with a message that names the file, the line, the text and the reason. A bad number should get the same precise wording. A failed start must leave the restart files untouched. Subnormal values in the restart state must survive a run without steps and print exactly as themselves.

The tests can only read restart values today. field_at decodes a restart file and picks one field value, skipping the leading time in pminus.bin. Every case starts from whatever make_case generates. To test extreme values I need to put one specific double into a restart file before the run. So I am adding a small writer beside field_at. It takes the file's bytes, computes the byte offset of (i, j) on the 101-wide grid and copies the eight bytes in. For pminus.bin the header is a record marker, the time, its closing marker and the next opening marker, which is 4 + 8 + 4 + 4 bytes. The other files have only the opening 4-byte marker. I use memcpy into the string rather than a cast, so that alignment never matters.

For the no-step run I pick the smallest subnormal, denorm_min, positive in tzero.bin and negative in tminus.bin, both at (10,10). It is the value most likely to be lost through flush-to-zero, through a conversion that goes via single precision, or through an output format that cannot show a three-digit exponent. The test already checks that the restart files come back byte-identical. Now it also pins the printed report. The exact strings " TPLUS(10,10)  4.940656458412465E-324" and " TMINUS(10,10)=  -4.940656458412465E-324", each followed by a newline, are what I expect. The spacing and the "=" differ between the two labels, so I match each one whole. The test prints r.out on failure so that a formatting mismatch is easy to read.

The start-failure table gains a reason column: the text that must follow the canonical path in stderr. Until now the test only checked that the path appeared, and that is too weak for the new case. A message that named npelmox.inp but said nothing about range would pass. For the non-numeric parameter I now pin ": line 2: cannot read "abc" as a number". For the new alpha_beyond_double_range case the file is " 1e999\n-1000.0\n1\n", with a leading blank to make sure whitespace is tolerated before the number. There I pin the same wording plus ": beyond the range of double precision". The other rows keep an empty reason, because their wording is not what this work is about, so they still only need the path.

I could instead check that no NaN shows up in the output, or that the run simply fails. That would not tell a clean refusal apart from some later crash. Pinning the message does. The program side of this has to change too. Probably the parameter reader must detect overflow, for example through a range error or an infinite result, and report it with the line number before anything is computed. The exact place still needs a look.

Every start failure must also leave the restart state alone. Otherwise a run that dies early could truncate or partly rewrite tzero.bin and the other files, and the user would lose the state they meant to restart from. So the test now snapshots all restart_files after damage has run and compares them after the run. For short_restart_record and missing_restart_file the snapshot is taken after the damage, so the damaged state is what must persist. In the missing-file case, file_text on the absent pzero.bin presumably yields an empty string, and that still needs checking.

The launcher helper now writes stdout and stderr beside the run directory instead of inside it. This keeps the directory limited to what the program writes, and nothing in these comparisons depends on the capture files.